The skinned scroll bar and its sibling skinned controls (button, panel, list box) each carry their own copy of the same plumbing: tracking the skin engine with free notifications, holding the skin-object name, cloning and freeing a private copy of the skin object, clearing it when the engine goes away, and answering skin-object messages and invalidate requests. These copies have already begun to drift apart. The scroll bar should use the same shared behaviour as the other skinned controls, so a fix to engine or copy handling lands everywhere at once. Its visible behaviour must stay exactly as it is today.

Today the scroll bar manages its own `engine_`, `skinObjectName_` and `copy_`. `SetSkinEngine` swaps free notifications only when the engine differs, but it goes on to reload whenever the skin source is not changing and is non-empty. That reload frees the old copy, looks up `skinObjectName_` through `source->GetObjectByName`, clones the result with `CloneObject`, binds it with `SetControl(this)`, and then resizes itself to the height of "HorzFrame" or "Frame". A destructor and `BeforeDestruction` both free the copy. `Notification` clears `engine_` when the engine is removed. `SkinObjectMessage` and `SMInvalidateObject` are the same few lines that the button, panel and list box carry too.

The cause is plain duplication. Every skinned control grew its own `unbind`/`freeCopy`, engine setter and message handlers, and small differences have crept in between them. The list box, for example, judges its frame's transparency slightly differently from the others. I want one base, `TSeSkinControl`, that holds the engine, the name and the copy. It would offer `assignEngine`, `assignSkinObject`, `engineRemoved`, `freeCopy` and a `takeCopy`/`takeEngineCopy` pair, and it would own `SkinObjectMessage` and `SMInvalidateObject`. The scroll bar constructor would pass "ScrollBar" to it, which is probably the default skin object name. The calls that still go to `TSeCustomScrollBar::Notification` and `BeforeDestruction` suggest that the base sits between the custom class and the skinned one, probably as a template over it; I still need to check that.

The scroll bar cannot simply call `takeEngineCopy` the way the button and panel do. It resolves its object through the skin source, and only when the source is not changing and is non-empty. So it needs the variant that takes an already-found object. That variant must free any previous copy even when the lookup returns null, because the old code always called `freeCopy` before searching. It must also report whether a copy now exists, since the resize depends on that.

The most important edge case is the engine setter's return value. The button and panel bail out when `assignEngine` reports no change. The scroll bar must ignore that result, because `SetSkinObject` and `SMSkinChanged` both call `SetSkinEngine(engine_)` with the same engine to force a reload. `SetSkinObject` must still do nothing when the name is unchanged. I can drop the explicit destructor only if the base destructor frees the copy. `BeforeDestruction` stays, so the copy is normally gone before then anyway. `Notification` must still free the copy and invalidate after the base has cleared the engine pointer.

Tests should pin down the following. Assigning the same engine again still re-clones the object. Setting an unchanged object name is a no-op. A name missing from the source leaves no copy and keeps the current size. A horizontal bar takes its height from "HorzFrame", falling back to "Frame". Freeing the engine nulls the reference and drops the copy. Invalidate requests routed through the skin object still repaint the control. Skin changing and skin changed messages from a foreign engine are still ignored.